Captures always come out at 1024x768. Users want to ask for another output size with a `--resolution WIDTHxHEIGHT` option, for example to make 1920x1080 videos. Malformed or unusable values must be rejected with the usual bad-arguments exit, not produce a broken capture.

Today the frame size is fixed by the FRAME_WIDTH and FRAME_HEIGHT constants. The writer buffers, flipRows, the ffmpeg `-s` argument, the diskFull threshold and the contact-sheet scaling all depend on them. I plan to replace the constants with a runtime frameSizes setting, filled in before the writer starts. It holds the output frame size and the size of the picture actually drawn. frameFromPicture then flips the picture and centres it with black bars, following the display's letterbox rule, instead of stretching it. Buffers are sized to the picture; PNGs, the video pipe and the contact sheet use the frame. The sheet's scale factor aims for cells about 256 pixels wide.

The test should check that bad values exit with code 2 and give a log message. The bad values are: a bare number, the word "auto", a leading "+" sign, a probably absurd shape like 4000x100, and an odd width together with `--video`, which the H.264 encoder probably refuses.